In the SWThemeSelection constructor, the early return for unrelated defaults keys is split across two lines. This is out of step with the compact single-line guard style used elsewhere. It should be reformatted to match, with no change in behaviour, so the code reads consistently.

The constructor connects to HXUserDefaults::valueChanged with a lambda. The lambda compares the incoming key against defaults_.defaultsKeyForPropertyNamed(SWUserDefaults::kThemeKey) and returns early if they differ. Otherwise it queues SWThemeSelection::updateTheme through QMetaObject::invokeMethod with Qt::QueuedConnection. The only issue is presentation: the guard's return statement sits on its own line. The project's formatter settings probably allow short if-statements on a single line, and other files may be getting the same treatment.

I am joining the condition and the return onto one line and touching nothing else. The comparison, the queued invocation and the DesktopColorScheme::changed connection stay exactly as they are. I am not adding braces or restructuring the lambda, because that would go beyond a formatting pass. There are no edge cases and no other code depends on this. A behavioural test would not change; at most, a formatter check should pass over the file without producing further edits.